Inserting a generated SQL template into the editor today either wipes the user's undo history or leaves line breaks that may not match the editor's end-of-line mode. Filling the editor from a template should be undoable in one step, keep earlier edits undoable, and use consistent line breaks.

Right now the editor header offers only SetText and SetLines for filling the whole text, and SetText's comment says it forgets the undo steps. That is fine for loading a file, but not when a template fills the editor: the user loses every earlier edit and cannot step back to what they had. The template text may also carry CR LF, CR or LF regardless of the editor's end-of-line mode, so the editor would hold mixed breaks. I'll add a whole-text replacement that goes through a single Scintilla target replacement inside a WritableScope. That makes it one undo step, keeps the steps before it, and works on a read-only editor too. The caret goes to the end and the view scrolls back to the left edge.

For line breaks, I'm pulling the mode-to-break choice out of SetLines into a private EditorLineBreak helper, so it is written in one place. WithEditorLineBreaks then replaces every break with the editor's own one, matching CR LF before a lone CR or LF. The edge cases to watch are a lone CR followed by a tab, a double CR, and non-Latin text. Tests should pin down that the replacement is one undo step that keeps the earlier steps, that redo restores it, and that going into and out of an empty editor counts as one step each. They should also check the conversion for each EolMode and that Lines() reads back the intended lines.